Two places decide where a fenced code block ends, and each has its own copy of the search. The code finder keeps a private helper for it, and the pass that prepares fences for the renderer has an inline loop. Both walk the lines after the opener and ask the fence library whether a line closes the block. The copies could drift, and the finder and the renderer would then disagree about where a block ends. I want one shared definition in the fence library that both callers use, including the indented-fence case, so they always agree on whether a fence is closed and where.

Right now `find_code` carries an anonymous-namespace template, `closing_line`. It scans lines from `open->content` and returns the byte range of the first line a predicate accepts, or npos as the start when no line does. `find_code` calls it twice. For an indented fence the predicate checks that the line starts with `indent` and that the rest satisfies `tp::closes_fence`. For a plain fence it only calls `closes_fence`. Separately, `fences_for_renderer` repeats the same scan inline, tracking `close_start` and `close_end` by hand. The closing rule lives in `closes_fence`, but the line walk around it is written twice.

I'll move the walk into the fence library as `closing_fence_line(text, open, indent)`. It returns an optional pair of line start and end, and `indent` defaults to empty. An empty prefix always matches, so the plain-fence caller and the renderer can drop the argument. A single function with an indent parameter fits both callers better than keeping the predicate template, because every caller's predicate is really "prefix, then `closes_fence`". The optional replaces the npos sentinel, and the header needs `<utility>` for `std::pair`.

One edge case needs care. `closing_line` looped while `p <= s.size()`, but the renderer loop and the new function stop at `p < size`. The only line this drops is the empty one after a trailing newline, or the one when `content` equals the size. `closes_fence` needs a run of marks, so an empty line probably never closes a fence and behaviour should be unchanged, but I'll check that. Tests should pin down: a fence closed on the last line with and without a trailing newline; an unclosed fence, which stays a plain line in the renderer and gives no hit in `find_code`; an indented fence whose closer lacks the indent prefix; and matching close positions from both callers on the same input.